When Alice puts a watcher she had allowed back to "prompt", or removes a watcher entirely, nothing visible happens. Bob, sent back to the question, keeps getting her updates, or at least is never cut off. Carol, removed, is still served under her old decision and is never offered to Alice again. The known gap is even written into a comment in RemoveWatcher. Both watchers should be cut off, see her as offline, and be offered to her again on their next attempt, learning nothing until she answers. Only then do "ask again" and "forget" mean anything.

Today CPresenceService::UploadRules builds the presence rules by skipping only watchers in RTCWS_OFFERING or RTCWS_UNKNOWN. Every other state becomes a rule with the watcher's uri, scope and state. A watcher set back to RTCWS_PROMPT therefore still gets a rule, probably written out as a "confirm" rule. RemoveWatcher erases the watcher from m_watchers, posts RTCWET_WATCHER_REMOVE and re-uploads the rules, so the removed watcher's rule goes away. Its own comment admits the result: the server keeps the last decision for a watcher without a rule, and the watcher is not offered again.

The PROMPT case fails because a confirm rule only turns the existing subscription pending. The watcher's side never learns of that change, so Bob keeps whatever he last saw and Alice never gets an offering. What actually produces a fresh offer is having no rule at all. The server then cuts the subscription off, and the watcher's next attempt is held pending and offered, just as for a brand-new watcher.

So I want UploadRules to write a rule only for the decided states, RTCWS_ALLOWED, RTCWS_BLOCKED and RTCWS_DENIED. Everything else, including PROMPT, gets no rule. I prefer listing the allowed states over adding PROMPT to the exclusions, because any state not listed then falls on the "ask again" side rather than silently writing a rule. Removal then rests on the same behaviour, and the RemoveWatcher comment should say so instead of documenting a gap. Whether removal really cuts Carol off depends on how the server treats a vanished rule, so the server-facing side still needs a look.

There are edge cases to settle. Bob stays in m_watchers in the PROMPT state, so his renewed attempt should come back as the same watcher object, now in RTCWS_OFFERING. Carol is gone from the list, so her attempt should produce a new watcher object. After removal, get_Watcher for her uri and a second RemoveWatcher on the old object should both return RTC_E_NOT_EXIST. The persisted decisions written by Save must also not bring back a rule for a PROMPT watcher after a restart. That probably follows from UploadRules being the single place that builds rules, but it is worth checking.

Beyond UploadRules and the comment in RemoveWatcher, I should check how the PROMPT state is stored and reported. When the offer arrives for a watcher already in the list, its state has to move to RTCWS_OFFERING and an RTCWET_WATCHER_OFFERING event has to fire, not be swallowed because the watcher is known. The file comment at the top of the watcher tests also needs to mention watchers asked again.

The test, promptedAndRemovedWatchersAreAskedAgain, sets Alice online and has Bob and Carol watch and be allowed until both see online. Then it prompts Bob and removes Carol, and checks the remove event, RTC_E_NOT_EXIST from both calls, and that both peers drop to offline. Next Alice changes to on-the-phone and both peers refresh their buddy. Alice must get an offering for each: Bob as the same object, Carol as a different one, both in RTCWS_OFFERING. After pumping events for a while, neither may have seen the new status. Finally, allowing Carol must let her see on-the-phone, which shows the fresh offer is a live decision and not a leftover.